The options dialog needs to turn text typed into numeric boxes (indent step, wrap column, gutter width and similar) into integers, and reject anything that is not a plain number. Today that conversion is not pinned down by tests. We want a strict, tested conversion with a clear error message, so that bad input is reported and the old setting kept.

The dialog's handlers turn box text into integers, and a failure there has to reach ShowError with a readable message while the setting stays as it was. I want a plain rule. Surrounding spaces are allowed, and so is one optional leading sign, then a run of decimal digits that fits in int32. Everything else is rejected: empty or blank text, trailing or leading junk, embedded spaces, doubled or mixed signs, hex like "0x10", and overflow such as 2147483648. I keep a non-throwing TryStrToInt that returns an optional for callers that only check, and StrToInt throws EConvertError for handlers run under Guarded.

The tests go in the existing toolkit test file next to the StringList tests, with the new header included. A table of cases pins the boundaries: INT32_MAX converts and one more does not, "+5" and " -7 " are accepted, "+-1" and "++1" are not. Each failing case prints its input so a regression is easy to spot. I also pin the exact exception text, "'1x' is not a valid integer value", because the dialog shows that message to the user.